The test fixture for the director resets each global by hand: camera yaw, wall, card slot, card offset, spins, cue flags and the music clock. Whenever the director gains new state, the fixture falls out of step and tests leak state into one another. Tests should reset all director, cue and clock state to program-start values in one step each, with no duplicated defaults.

Today the fixture's SetUp writes literal values into the director globals: cameraYawMs back to 5000, wideWall, cardSlot, cardOffsetX and the two spins. It also walks cueArmed setting each entry to 1, and zeroes musicTimeMs and frameDeltaMs. Those numbers copy the initialisers in the director source, and that copy is already incomplete: sceneDepth is never reset. The director state is moving into a struct whose default member values are the program-start values, together with a reset function. Calling that function from SetUp removes the second list of defaults entirely. The cue and music-clock modules are probably getting similar reset functions, so SetUp should call those instead of poking cueArmed and the clock fields.

The texture-slot setup and the gfx pointer stay as they are. A test should pin down that after SetUp, director.cameraYawMs equals the rest value and that each fixture starts clean. The existing yaw, wall and card tests already exercise this once they read through director.